The GBK substring search works through the text in 16-byte blocks. Its tests only use short hand-written cases. Nothing checks it on longer texts whose two-byte characters and lead/trail ambiguities cross block edges. A match that starts halfway through a character would wrongly cut or split a chapter. We want GbkText::Find to be pinned down against an obviously correct character-by-character search on many mixed texts.

GbkText::Find has to report only matches that begin on a real character boundary. A byte that GbkText::IsLead accepts starts a two-byte pair, and the byte after it must never be taken as the start of a match, even when it looks like a lead or an ASCII byte. The search is block-based, so the risky spots are pairs that straddle a 16-byte edge, texts whose length falls just below or above a block multiple, and a lone lead byte at the very end. Hand-picked examples miss most of these. I'd rather compare Find against a naive walk. That walk steps two bytes past a lead byte when another byte follows and one byte otherwise. It returns the first boundary at or after `from` where the needle matches. Being slow makes it easy to trust.

The test builds 3000 pseudo-random texts with a fixed linear congruential seed, so failures reproduce. Their lengths cycle from 0 to 69, which covers several block edges. The bytes come from a small alphabet: full-width-space halves, a B0A1 pair, a space, 'a', and a 81 40 pair. Bytes like A1 can then act as either lead or trail. The needles include one that starts on a trail-looking byte and one that spans ASCII into a lead. The `from` values are 0, 1, the middle and the end. Each failure message prints the round and `from`.